Every test that needs a line server database has to create an empty Postgres database and then open it and run the schema init by hand. That repeats the same setup in many fixtures and clutters them. Tests should be able to get a database with the line server schema already in place in one step.

Right now the outbox fixture calls pg.NewDatabase, then opens its LineServer admin and runs InitSchema, all inside one assertion. The serials fixture and several program, archive and serial-number tests do the same. The archive test even opens a throwaway LineServer only to init the schema. I'll give PgCluster a helper that creates the database, opens a LineServer on it, runs the program's own InitSchema, and returns the conninfo, or an empty string with the error filled in. Using the real init keeps the tests on the same schema path as the product, so a hand-written SQL schema in the test support isn't an option.

Each caller switches to the helper, and the existing isEmpty assertion reports the reason from why. The outbox fixture's admin still needs Open, because it uses that connection afterwards. The pgcluster support file now includes the line server header, so the test support has to link against the line code, which I still need to check. Passing tests would show that the helper works.